When someone copies the program into a folder by hand and leaves out the render helper (tovik-render), or copies it without its execute bit, or leaves out the Mandarin reading table (mandarin-readings.bin), the program carries on in a worse way and gives no sign of it. Export then uses a single processor core, and Mandarin is read character by character. The user never learns why. At start, the program should say once, in a warning box, what is missing and what that costs. It should log each missing item along with the path it looked at, and then keep running.

Today, the main window starts and takes whatever companions it finds beside the program. If the render helper is not there, export probably falls back to one core. If the reading table is not there, Mandarin is read per character. Nothing in the faults tests covers this kind of partial install, so I want the behaviour defined and pinned down. The startup should say what is missing, say it once, and keep going.

I am splitting the logic into two pieces. The first is a pure check, MissingCompanionNotes, which takes two paths and returns the notes in a fixed order: the helper first, then the table. The helper must be a file that can be executed, because a copy that has lost its x bit cannot run and is the same as no helper at all. The table only has to exist as a file. The second piece, TellMissingCompanions, finds the real paths through RenderHelpers::BesideProgram and MandarinData::TablePath. It logs each note with its "查找位置" path through qWarning, shows one box through the message box presenter with the notes joined by newlines, and uses IconWarning. I use one combined box instead of one box per item so the user does not face two dialogs back to back. Logging the path matters because the box alone does not tell someone where to put the file.

I am placing this in a small unit of its own, not inside the MainWindow constructor. That keeps it testable with the scripted dialogs instead of a real window. The application start still needs a call to it, and that wiring needs a look to make sure it runs exactly once per start and not again when the window reopens.

The first test is table driven. It covers both companions present, no helper, a helper without its execute bit, no table, and neither. For each row it checks the pure function against the expected notes. After that it exercises TellMissingCompanions. The table path can be overridden through MandarinData::OverrideTablePath, and the override has to be cleared afterwards. The helper, though, is always looked for beside the test binary, so the expected result depends on whether the build placed an executable tovik-render there. I compute that and expect the helper note only when it is absent. The warnings need ignoreMessage entries: an exact string for the table, and an anchored regular expression for the helper, because its path varies.

The second test runs the real program copied on its own into a temporary folder, with only an encounter subfolder, under the offscreen platform. Its session bus address points at a socket that does not exist, so its reading service does not clash with other tests. I read stderr until both notes have appeared, with a 60 second limit. Then I wait one more second on purpose, and check that each note appears exactly once, that both looked-at paths under the folder show up in the log, and that the process is still running. The process is ended before the assertions so that a failure does not leave it behind.

Other places need updating too. The remote reading test's ProgramCopy now has to link the render helper as well as the reading table. Otherwise every copy it starts would show this new warning, which does not describe a clean install. The new headers, app/ProgramFolder.h and speech/ParallelRender.h, have to be included. The Chinese strings in the test must match the ones in the new source byte for byte.